Tests across the suite read engine internals through public getters on engine classes: a mesh's vertex shader, a shader's handle, animation-set tracks, a frame's animation time and a sprite's image. That widens the engine's API just for tests. Tests should read these values without the engine exposing them, and keep their assertions.

Right now the item test asserts that an item's mesh has a vertex shader by calling GetVertexShader() on the TMesh8 directly. The sky, mesh-area, weapon-trail, draw-list, animation-file and menu tests do the same with GetVertexShader, GetHandle, GetTranslation/GetRotation/GetScale, GetAnimationTime and GetImage. Those accessors probably exist only for the tests. The suite already uses probe helpers for reaching inside things, such as hud_probe, menu_probe and alloc_probe. So I'm adding one more, a dx_probe with a TDxProbe class that reads these fields. Each call site changes by one line, for example TDxProbe::VertexShader(*item->GetMesh()) in place of the getter.

The probe needs access to private members, so the engine classes probably have to declare it a friend. That needs checking per class: TMesh8, TAsmVertexShader, TRenderPreset, the animation set, the frame and TSprite. Only then can the public getters be dropped. The assertions themselves stay the same: the mesh is still named "Item", its shader is still non-null, and the weapon model still lies flat about its middle. If every test still passes, the refactor holds.